The UI tests write a volume table whose power section gives only the supply. Walks in those tests may slow down or wait when other tests run beside them on a busy machine. UI tests should run at full speed no matter what load the machine is under.

WriteVolumes in the UI test fixture writes volumes.ini with C: as the fixed system drive, any extra drives from Volumes(), and a [Power] section that holds only Source=ac. The program now probably paces walks by the load that other processes put on the machine. The shared test data folder and the engine test already add Pressure=idle to their tables, and the data folder's comment says walks do not wait for the other tests running beside them. This fixture builds its own table, so it has to say the same thing. Otherwise the UI tests would take on a timing that depends on whatever else is running, and they could become slow or flaky.

The fix is to add Pressure=idle after Source=ac in the string this fixture writes, and keep the call to VolumeTable's Reload as it is. I am not adding a way to opt back in here. The data folder has PaceByMachineLoad for tests that want real pacing. The UI tests do not check pacing, so a fixed idle setting is enough. A test should pin down that UI operations no longer depend on machine load.